When a captured IPv4 packet has a total length of 0, as happens with segmentation-offloaded segments, the parser cannot tell whether the TCP segment in it was cut by the snapshot length. The TLS reassembly can then read a later segment's bytes as the body of a truncated record. Cut segments like this should be detected using the record's original length.

Today, in parse_packet_struct, ip_cut is set only when the IP layer announces a length. An IPv4 total length of 0 counts as announcing nothing, so such a packet never sets tcp_payload_cut, even when the capture clipped it. The parser itself only sees the bytes it was given. The record's original length (wirelen against caplen) is known in RecordWalk::dissect, so the decision belongs there. My plan is to track, next to ip_cut, whether the innermost IP layer announced no length. When the TCP header is reached, I set a tcp_cut_unknown flag on the packet if that is so and the segment runs to the last byte of the frame. The check is that the cursor offset plus captured equals len. A segment followed by trailing bytes is not at the frame's end, so no cut at the record's end can reach it. Then dissect sets tcp_payload_cut when the flag is set and wirelen exceeds caplen.

IPv6 always counts as announced, so only IPv4 with total length 0 is affected. ip_unannounced is reassigned at every IP layer, so the innermost IP layer decides. A test should run a whole file with a total-length-0 client segment whose record header announces more bytes than were captured. The SNI from the next segment must not be taken as the cut record's body. The same frame without a cut must still yield its SNI.